Combo boxes that choose by typed text stop committing that text on leaving the field once the application object has been destroyed and recreated in the same process, for example across tests. Each live application should get exactly one such leave-handler so the behaviour keeps working.

Right now onListTextEdited keeps the EntryTextOnLeaving filter in a function-local static pointer. The filter is parented to qApp, so when that application object is destroyed the filter goes with it. The static still holds the stale pointer, though, which means a later application never gets a filter installed. It also keeps a dangling pointer around. Nulling the static on the filter's destruction would work, but it is still global state tied to one object's lifetime.

I'd rather ask the current application directly whether it already owns the filter. Giving the filter a fixed object name and checking qApp->findChild with Qt::FindDirectChildrenOnly keeps it to one filter per application with no stored pointer. Only the name string stays static, and that is harmless. The qApp null guard still applies. A test should create an application, use a text-choosing combo, destroy it, create a new one, and check that leaving the field still commits the text. It should also check that repeated calls install only one filter.